The test scene helpers' header is out of step with the rest of the tree. The triangleMesh declaration wraps across two lines while the definition now sits on one. The addCameras comment still talks of a "shipped" file. It should match the project's formatting and wording so readers and the formatter see no noise.

This header declares test helpers for building scene descriptions: unitTransform, triangleMesh and addCameras. Across the project a formatting pass is making things uniform. Short bodies go on one line, over-long ones are wrapped, and trailing comments get a single space. The triangleMesh definition is already on one line, so its declaration here, with materialID wrapped onto a continuation line, now differs from it. The fix is to put the declaration on one line with the same parameters and order. Nothing about its behaviour changes.

The comment on addCameras calls the five cameras those "of a shipped file". Elsewhere the wording is moving away from exporter and shipped-data language, so I call it a full scene file instead. The meaning is the same: five cameras, each under its own transform, using the ids above. This is a wording and layout change only, so the right check is that everything still compiles and the existing tests build and pass unchanged.